The C++ sources are formatted inconsistently. Some project includes are out of alphabetical order within their blocks, such as "platform/fakes/FakeNotificationArea.h" sitting before "components/TrayIcon.h". Many statements are also wrapped at a narrower width than the one the project now wants, so short lambdas, vector literals and string concatenations sprawl over several lines. I want the tray icon tests, and the other sources that share the style, brought in line with the formatter's current rules. That means sorted include blocks and wrapping only where the wider column limit demands it, so that reviews stop showing formatting noise.

Today the tray icon test file includes "platform/fakes/FakeNotificationArea.h" ahead of "components/TrayIcon.h". Its mouse event lambdas and expected-event vectors are broken across two or three lines at a width that looks like an older, narrower limit. Some neighbouring files have the same two issues: the Qt notification area test, the update check test and the check command source all show out-of-order include blocks and early wrapping. The cause is not a bug. The sources were last formatted under settings that no longer match what the project wants, which is probably a wider column limit together with include sorting.

The fix is to run the formatter with the current settings over each affected file rather than hand-editing lines. Hand-editing would only drift again, and the other files show the same pattern, so one mechanical pass gives a uniform result. In this file that means three things. The two project includes swap so that "components/…" precedes "platform/…". The OnMouseMove lambda joins onto one line, and the OnMouseDown lambda breaks at a later point. The expected-event vectors in the double-click test and the minimize/restore test collapse onto one or two lines. Where a call still does not fit, the formatter breaks it differently. In the last restore check, for example, it breaks after `EXPECT_EQ(app_.Log,` and puts the whole vector literal on the next line.

Behaviour must not change. The string concatenations in the lambdas keep the same operands in the same order, "Move ", state, x, y and "Down ", button, state, x, y. The expected vectors keep the same elements in the same order. A slip here would silently change what the tests assert. The include reordering carries a small risk. If either header relied on the other being included first, sorting could expose a missing include. I expect the headers are self-contained, but a build of every touched target will confirm it.

The other files get the same pass. In the update check test, the include block reorders so the "support/…" headers follow the unqualified local headers. In the Qt test, the "platform/qt/…" includes move after "components/TrayIcon.h". In the check command source, "settings/CorvanSettings.h" and "watchdog/FeedWatchdog.h" move into sorted position after the "ctl/…" headers. There, the reformat also rewraps some lines that were previously too long for the narrower width but now exceed the new limit, such as the report text assignment. Any remaining files the formatter touches should be included in the same pass so the tree is consistent.

No new test is needed. The existing tray icon, Qt notification area and update check suites already pin down the behaviour, and they should pass exactly as before. The useful check is that rerunning the formatter over these files produces no further changes, which shows the pass was complete.